The test for the background run thread includes a pause test that depends on wall-clock timing. It starts a looping toy run, sleeps a few milliseconds, pauses it, then sleeps again and counts gate passes. On a loaded machine this can fail or wait for up to two seconds without reflecting a real fault. The test helpers also carry a looping mode, an atomic counter and a polling helper that only this test uses. The suite should keep checking preparation failures and raised errors, with no timing-dependent test in this file.

The toy subclass of TRunThread can fail to prepare, raise an EOrvexError, raise something else, or loop calling Gate() while an atomic counter goes up. PauseHoldsTheRunAndQuitEndsAPausedRun starts the loop and polls with WaitUntil for up to 2000 one-millisecond sleeps until the counter moves. It then pauses, sleeps 5 ms and then 20 ms, and expects at most one more gate pass. The cause of the trouble is that the verdict depends on how the scheduler treats those sleeps. Nothing in the test synchronises with the thread reaching the gate, so the "at most one pass" bound is a guess about timing rather than a property of the code.

I could make the test deterministic with a condition variable or a handshake inside Run(), but that adds test machinery to a class that only exists for this file. Instead I am dropping the test and the Loops mode, the gates counter, WaitUntil, and the atomic, chrono, functional and thread includes that only they need. I will note in the class comment that pausing is tested through the fit. I still need to confirm that the fit tests really exercise Pause, Quit on a paused run and the single Discard. If they do not, that coverage is lost and has to be added there.

The remaining toy modes stay as they are, and so do Quit() in the destructor and the discards and runOver fields. The table-driven test that turns what Run raises into ErrorInfo text and sets runOver is unchanged. After the edit I want the file to compile cleanly without the removed headers and to pass quickly and repeatably. Other test files are being trimmed of redundant or duplicated checks at the same time, so I will rebuild the whole test target, not just this file.